The hostile-folder tests never cover another program cutting the song file short while the tool's first in-place write is under way. In that case nothing can be put back. The tool should leave the other writer's file standing and report "changed while being converted", not silently claim success or fight over the file.

The table in HostileFolder already drives faults and races through the conversion steps. It truncates the song by four bytes, fails creating the temporary with ENOSPC and raises I/O errors while naming the new file. What it lacks is a race during Step::WriteInPlace itself. There, a truncation pulls the bytes away underneath the write, so the original is gone and there is nothing to restore into. I want one more row expecting Expect::Damaged with "changed while being converted". In that row the other writer's file wins and the tool's job is only to say so.

The hook needs to fire on the first WriteInPlace call only. Later calls, for example during any recovery attempt, must not truncate again. So the lambda keeps a call counter in a shared_ptr, which keeps the count right if the step callback is copied. It cuts the file to 100 bytes and then returns 0, so the write step itself reports success and only the file's changed state can reveal the race. The commit path probably needs a look to confirm that it detects the change after the in-place write and does not try to write the old bytes back.